When a user picks a folder, a FIFO or a device instead of an audio file, opening it or reading its information through the audio components can hang or fail obscurely. Opening a FIFO blocks until something writes to it. These paths should be refused at once with a clear "not a regular file" error. A missing file should still be reported by the component as it is today.

Today TAudioFile3::Open, in both its std::string and std::u16string forms, and TAudioFileInformation3::ReadFromFile pass the name straight to the COM interface through Bstr and OleCheck. Nothing checks what kind of path it is. For a FIFO the component's open blocks, waiting for a writer that never comes, so the caller hangs. I'll call the shared CheckRegularFile helper in the common COM support code before each interface call. It throws EOleException for EISDIR or EINVAL, and I'm putting the check there, not in every caller, so these wrappers behave the same way as the WMA wrappers.

The u16string overload needs the path as UTF-8 for the check, so I convert it with kezfile::Utf8 and still hand the original UTF-16 name to Bstr. A missing file must pass through untouched so the component's own error message still appears. A test should confirm that a FIFO passed to Open fails quickly rather than blocking, that a directory is refused, and that a missing path still reaches the component.